The line benchmark only prints a summary table. When a call fails or returns a value that differs from the perfect-wire reference, there is no way to tell which seed it was, what message came back, or which values were off, so failures cannot be reproduced or diagnosed. A run also always covers every line, which is slow when chasing one condition. The call-time figures look off too, as if some trace lines are not being recognised. The reference trace should be viewable on demand, and the test time-outs seem too tight for answers that take longer to compute.

Right now main runs every condition for the given number of calls, tallies outcomes and messages into a Row, and writes the table. A bad call only shows up as a count. To chase one I need the line name, the seed (which is call + 1, since each call seeds its noise from 1 upward), the outcome word, the message, and exactly which value ids are missing or differ from reference.values. I'll print that on standard error whenever a call is wrong, is not Completed, or its values map is not equal to the reference. Standard error keeps the table on standard output clean. For the diff I walk the reference map and report each id as missing or with got versus expected text. Extra ids in the result would not be named, but the map inequality still triggers the line, so such a call is at least flagged.

To iterate on one line, I add an optional third argument. A condition is skipped when its name does not contain that text. The default is the empty string, and find("") always succeeds, so with no argument every line still runs. The usage comment in the header needs updating for the new argument and for the stderr listing.

Reckon parses the trace to estimate line time. It looks for " > " and " < " in each line. The trace entries carry a trailing newline, and commands end in an escaped CR LF, the literal backslash-r backslash-n text. So any comparison of the tail, such as the last tones sent or a received DLE code, probably fails against those suffixes. Instead of making each match tolerant, I copy the line and strip real CR and LF characters from the end, then strip one literal "\r\n" escape if it is there. That normalises both directions in one place. The loop variable becomes a by-value string for that. To check what the trace really looks like, an environment variable, LINE_BENCH_TRACE, dumps the reference call's trace to stderr. That is cheaper than a flag, since argument positions are already taken by calls, csv and only.

The timing is the other cause of bad calls. answerTimeoutMs of 150 assumes the simulator answers at once. But a long answer's sound takes milliseconds to compute on a busy machine, so a late answer can arrive after the time-out and be taken for the next code's answer. That gives a wrong value or a spurious failure that has nothing to do with line noise. Raising the time-out to 1000 gives ample margin. workerTickMs goes from 30 to 200 so the watchdog stays three times the answer time-out, as in the shipped ratio (200 would need to match however the watchdog is derived from the tick; that relationship probably lives elsewhere and is worth a look). The reckoned lineMs uses shipped timing, so the reported call time is unaffected. Only the wall time of the bench grows.

Edge cases: if the filter matches nothing, rows stays empty and the table will be empty. The median code indexes times per row, so that is fine, but any overall summary after the loop should be checked for an empty rows vector.

To test, run with a filter naming one line and confirm only that row appears. Run on the perfect wire and confirm stderr is silent. Then inject a known-bad seed and confirm its line, seed and differing ids are printed. Set LINE_BENCH_TRACE and check that the reckoned time now counts the tone lines.